On Wayland the About box misbehaves. The compositor decides where a dialog goes, so the box opens somewhere unpredictable instead of centred over the main window. It also cannot hold the mouse there, so the behaviour it promises breaks: a click outside the box should close it, and a click on a link should open the page and leave the box open. On Wayland the box should open centred over its owner and keep this click handling. On systems where the application places its own windows, nothing should change.

Today the box is a frameless Qt::Dialog. In showEvent it centres itself on the available geometry of a screen: the owner's screen, or its own when it has no owner. It then calls grabMouse, and hideEvent calls releaseMouse. PressAt grabs again after a link is followed, because opening the page can cost the box the grab. On Wayland both steps fail. A move to screen coordinates means nothing to the compositor. Wayland also gives a mouse grab only to a popup, so clicks outside never reach the box and it never closes.

The fix is to make the box a Qt::Popup over its owner when it has a parent and WindowSystem::ReportsWindowPositions says positions are not reported. I would rather not try to keep a dialog and fight the compositor. A popup is placed relative to its parent, which the compositor respects, and Qt already holds the mouse for a popup. I store that choice in popup_. When the box is a popup, showEvent centres it on the owner's top-level window geometry, since a place relative to the owner is the only one the compositor honours. Otherwise it keeps centring on the screen as before. Every grab goes through a small HoldMouse helper that does nothing for a popup, and hideEvent releases the mouse only when it grabbed it. That way the show path and the re-grab after a link cannot drift apart.

One edge case is a box with no owner on Wayland. It stays a dialog, because a popup needs something to anchor to, so it simply keeps today's behaviour. The class comment should mention the popup form. A test should check that popup_ and the window flags follow the owner and the window-system answer, and that a box with no owner never becomes a popup. On the popup path it should also check that grabMouse is never called, and that a link click keeps the box while an outside click still closes it.